Today every input file is read in one fixed code page, and each result is kept only as UTF-8 text. A UTF-16 file, a UTF-8 file, or a file in some other legacy encoding yields garbled or missed results. A result saved back out is not the bytes it had in its file. Bytes that are not characters are lost. I want results kept as they stood in their files. The list should show, copy and filter readable text, with undecodable bytes shown as U+FFFD, and saving should write each result's original bytes. A million results must still stay light.

Right now the result list holds one compact store of UTF-8 strings plus a per-row check flag. Its accessor utf8(row) hands that text straight to display and copy, and the duplicate test in contains compares against the same UTF-8 form. The search code reads every file through a single standard code page, so the list never had to know where a result came from. Once the run picks an encoding per file (a byte-order mark, valid UTF-8, a chosen code page, the "Read files as" choice), a result's text alone cannot say which bytes it came from. Forcing everything to plain UTF-8 would also throw away bytes that were not characters.

I keep the store but put the lossless kept form into it. That form is defined elsewhere in the project, in the result-encodings part. Next to the check flags I keep a parallel per-row vector of small encoding ids. The ids are interned through a ResultEncodings table owned by the list. The other obvious option is to store a full encoding description in each row, but that costs far more per row than a small number and would hurt the million-row case.

The public API splits along these lines. kept(row) replaces utf8 and is what the duplicate rule and contains compare. shown(row, scratch) returns displayable UTF-8. It skips the conversion when the row's encoding cannot hold non-characters and uses scratch only when the result has to differ. appendSavedBytes writes the file's own bytes. offer takes an encoding id that defaults to the standard code page, so existing callers keep working. In removeItems I rename the local kept counter, because it would now shadow the new method. Both removeItems and clear have to compact or free the per-row ids together with the check flags, or the two vectors drift apart.

Callers still need a look. The search should get its id once per file through encodingId. The copy and save paths should be checked for whether they want shown or saved bytes. Tests should pin down a few things. A non-UTF-8 byte kept from a file shows as U+FFFD but saves back as the same byte. Two results that differ only in such bytes stay distinct under contains. Removing rows from the middle keeps each remaining row's encoding aligned. A UTF-16 result saves as UTF-16.